The voice capture dialog test pulls in headers it does not need directly, and checks one outcome through several separate expectations. The tests should include only what they use and state each outcome compactly, without changing what they verify, so they are easier to read and maintain.

Right now the test file includes string, vector, gtest and QLabel itself. Nothing in it seems to use QLabel. The gtest macros and standard containers probably already arrive through the shared test support header that the fixtures rely on. I am removing these includes in the other test files too, so the suites stay consistent. The build will show whether any file actually depended on one of them. If so, it goes back, or the shared header needs a look.

In the test where a used take becomes the voice under the curves, the scripted answers being finished with nothing unscripted and the overlay holding a voice are one outcome. I am folding them into a single EXPECT_TRUE. The recording-text EXPECT_EQ stays separate because its message shows the actual string on failure. The merged check gives up per-clause failure detail, which I accept for now. The test must still catch a missing voice as readily as before.